When the simulated dialer paces its output at a baud rate, exchanges run slower than a real line would. The send timer rounds every wait up to a whole millisecond, and that error piles up over a long transfer. Answers also begin before their command could have arrived. Paced timing should match the line to the microsecond.

Today sendPending arms a single-shot QTimer with Qt::PreciseTimer. It gives it the wait rounded up to whole milliseconds: (pieceDueNs_ - now + kNsPerMs - 1) / kNsPerMs. Every paced piece therefore waits up to a millisecond too long. At high baud rates a piece takes well under a millisecond, so that rounding dominates and adds up across a transfer. QTimer takes only an int of milliseconds, so I can't ask it for finer waits. Instead I'll use a CLOCK_MONOTONIC timerfd, made non-blocking and close-on-exec, and watch it with a QSocketNotifier. An armSendTimer helper will split the delay in nanoseconds into seconds and nanoseconds. The activation handler drains the expiration count, retrying on EINTR, before it calls sendPending. The destructor has to delete the notifier before it closes the fd.

I also have to fix the second half of the model. The old comment says an echo already takes as long as its command took to arrive. But the answer to a command went out only after latencyMs. So when paceBaud > 0, a reply's due time should also include the time the command and its CR LF take to arrive at kBitsPerByte per byte. If timerfd_create fails, the fd stays -1 and no notifier is created. That path probably needs a look, because armSendTimer would then arm nothing. A test should check that a paced exchange takes close to the computed line time, with no per-piece millisecond drift.